By default the measurement engine's worker-side bodies only record calls. Nothing on the worker queue actually processes the front's events and user properties through the engine. Production should run real event handling by default, and that handling needs access to the engine. It must get that access without deadlocking, because it is set up while the shared instance is still being made. Tests that inject their own work must keep working.

In construct, the engine builds its scheduler and alarm, then sets work_. It calls dependencies_.makeWork() if one is given, and otherwise falls back to a ZIVRecordingMeasurementWork. That default does no real processing. The real bodies need to call back into the engine for things like default event parameters and the event pipeline. But construct runs while the shared instance is being created, so asking for ZIVMeasurement's shared instance there would wait on the lock its maker holds.

I will pass the engine in as a std::weak_ptr taken from shared_from_this(). The work can then reach the engine without owning it, and without going through the shared-instance accessor. This probably also avoids a reference cycle, since the engine owns work_. I will also create pipeline_ (a ZIVEventPipeline holding a reference to *this) before work_, so the work can use it. The Dependencies::makeWork signature changes to take the weak handle, so the test lambdas must accept and ignore it. The empty-factory and null-result fallback becomes ZIVEngineWork. Tests should check that injected work is still used, and that the default routes events through handleEventOnWorkerQueue.